When two copies of the game share one ranking folder and a second copy saves its result while the first copy's name prompt is still open, the first copy's save loses the other result. Both results should end up in the ranking file, ordered by points. The place reported and the table shown afterward should match what was actually saved, because players otherwise see entries vanish.

EnterResultIntoFile currently probably works from the table that LoadRanking filled before the prompt opened. It opens the name prompt with a caption such as "1位入賞", then writes that in-memory table back. If another copy writes in the meantime, that copy's entry gets overwritten. An existing test already covers two copies in one folder, but probably not this interleaving, where one whole save happens inside the other's prompt. So the fix is to take the folder's lock and re-read the file once the name is known, merge the new result into the fresh contents, and compute the place from that. Holding the lock while the prompt is open would also avoid the loss, but it would stall the other copy for as long as a player takes to type. The existing lock-waiting test suggests the lock is meant to be held only briefly.

The edge cases are these. The caption still reflects the place at prompt time, which may no longer be right. The returned place has to come from the merged table. The caller's table must be replaced with the saved one. The test nests a second save inside the first prompt, with 7000 points against 6000. It checks the returned places, which are 1 for the nested save and 2 for the outer one. It checks the file order Beta, Alpha, then the old 5000 entry. Finally it checks that first[1] is Beta.